The text layer's types still carry old cryptic names: cmcCellObj, cmcGTex, cmcHelpGTex and cuiSheet. Tests that build test fixtures, parse cells or walk sheets are hard to read. They should use clear, descriptive names for these types so the code says what each thing is.

This test file keeps a cmcGTex and a cmcHelpGTex as members of two fixtures. One fixture also holds a cmcCellObj cell, and the file includes text/cmcCellObj.h. The text layer is renaming these types. The script cell becomes ScriptCell, and the sheet becomes SheetModel. The main and help gtex fixture members now both use GtexDatabase. That probably means the help variant was never a separate kind of thing worth its own type, but I still need to check that nothing in the help path relied on a distinct type. Because these are type renames, the fixtures' member layout and construction order stay as they are.

In this file I switch the include to text/ScriptCell.h and change the member declarations. Every other test that names these types needs the same edit: the edit-command, document, setup, maintenance and common-sheet tests and one more test that walks the sheet, plus their text/cmcGTex.h and text/cuiSheet.h includes. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour the same.